Today the index layers, which hold the names the search lists read, are never drawn by scale and appear only when highlighted. A highlighted name therefore sits apart from the map around it. Showing a name lands at the 1:2 500 band, and there the index names should draw as part of the map, as that band's first street labels and its district names. A highlighted name should then appear among the map's own labels. Closer in, the names should stay hidden. Every scale should still be able to find the names.

Right now IndexScaleLimit is 1, so no scale draws the index layers, and they show only when highlighted. I want them to belong to one band, IndexBand 1, with the scale limit at that band's top, 3500. This is the band where showing a name lands, so the names become its street and district labels and a highlighted one is drawn with the map. I could keep a separate highlight-only layer next to the band's own labels, but that would duplicate the names. Closer in, the names must stay hidden but still be found. The project writer therefore needs two sheets with one identifier, each on its own level. One level runs from BandBottom(IndexBand) outward and one from 0 to that bottom plus one. The overlap of one scale makes sure the drawn names are found first at that scale.

While here, I'm dropping the styled-text size and StationSignSize in favour of SignMillimetres(L), which gives a sign's on-screen size: millimetres for fixed signs, metres for user signs in map units. Callers of the old constants still need a look. A test should pin down that the names draw at 1:2 500 and that they are found at both ends of the overlap scale.